The Save dialog offers only two destinations for a repaired database: a SQL Server database or a folder of SQL scripts. Users without a SQL Server at hand have no way to get a working database out of the tool. They can only get scripts they cannot easily run. I want a third choice in the dialog, "SQLite database file", with a file path field and a browse button. OK should refuse an empty path, a folder, or a path whose folder does not exist. It should ask before replacing an existing file, and a No answer keeps the dialog open.

The form's Choice enum now has only Database and Scripts. controls() derives everything but the login fields from "database or not": the server, test and authentication controls follow the database choice, and the script folder, browse and one-insert-per-row controls take the negation. accept() has an if/else for the same split, exporting mode 1 or 2. A third choice cannot fit that shape. I add Sqlite to the enum and tie the script controls to choice_ == Scripts explicitly. The new sqlitePath and sqliteBrowseButton flags in SaveFormControls follow the Sqlite choice, and the two other choices never enable them. chooseSqlite(), like chooseScripts(), selects Windows authentication so the login fields go dark. I also add a sqlitePath member on the form.

For the browse result I add sqlitePathChosen, which sits next to scriptFolderChosen. It trims the path and refuses an empty string or an existing folder. It appends ".sqlite" when the name has no extension, so a bare name typed in the save dialog still gets a sensible file. In accept(), the SQLite branch repeats the empty-or-folder check on the typed field, because the user may edit it by hand. It also requires the parent folder to exist, treating a bare file name as relative to ".". An existing file triggers askYesNo, and a No returns false without writing options. The export options get mode 3, the path, and a replace flag, and the run-wide options struct probably needs those fields. The all-variable-as-max question is meaningless for SQLite, so it is neither asked nor set for that choice.

The dialog needs a checkbox, a group with the path edit and a "..." button, and a file chooser that does not confirm overwriting itself, since the form asks once at OK. The header gets four new strings for the choice label, the refusal, the replace question and the picker title.

Tests should pin down that the Sqlite choice enables exactly its two controls and forces Windows authentication. They should check that the other choices never enable the SQLite controls, that the chooser adds the extension, keeps ".db", and refuses folders and blanks. For OK, they should check the refusals for a missing folder, the replace prompt, and that No keeps the dialog open.